Activating the control can hang for up to a minute when the print system does not answer, because libcups waits on the scheduler before the capture port opens. Activation should return at once and open the capture port straight away, whether or not the print system or the appliance answers. A capture printer that cannot be checked or installed should reach the host as a message some time later, not as an error from Attiva. The activation tests should cover this, with the appliance both present and away, so the behaviour holds in both cases.

Today the activation tests assume the printer check runs inside Attiva. printSystemMissing points CUPS_SERVER at a socket in an empty temporary directory, calls Attiva and expects it to return an error. It also expects IsActive to be VbTrue and the capture port to accept a connection. offlineStillCaptures sets up the same way but sets the address to 127.0.0.2, where nobody answers. It expects the last host message to be "Appliance KESTREL Offline", IsActive to be VbFalse, the socket to be listening and the port to accept a connection. Both tests restore CUPS_SERVER as soon as Attiva returns, because the check has already finished by then.

That synchronous check is the cause of the hang. Attiva now hands the printer name and the wait limit to a background printer step and then calls AscoltaStampante. A failure comes back through a problem signal that is routed to sessionMessage. So Attiva has nothing to return about the printer, and the tests have to change with it. The first requirement becomes that Attiva returns no error even with no print system reachable. The host's messages then show one extra line that arrives later, which has to be waited for with QTRY_COMPARE rather than checked right away.

The two existing tests already share nearly all their setup, and they now differ only in the appliance address and what follows from it. So I am folding them into one data-driven test with a row for 127.0.0.1 and a row for 127.0.0.2. Keeping two separate tests would mean writing the new asynchronous wait twice. In the away row I check for the offline message with contains instead of constLast, because the printer message may now come before or after it. The expected count is 2 when the appliance is away and 1 when it is there. This probably relies on the host's message list being emptied between rows, which I still need to confirm in the fixture. The row at 127.0.0.1 also assumes the simulator answers there, as the other tests in the fixture seem to.

The order of teardown matters here. Restoring CUPS_SERVER right after Attiva returns would be wrong now. Libcups reads the variable on each worker thread's first question, so the background question could see the restored value and reach a real scheduler. I will restore it only after the message count has settled, and clear KESTREL_PRINT_PORT at that point too.

Other code moves with this. CaptureHost stops printing the "stampante di acquisizione non verificata" line, since Attiva no longer carries that error. ControlParts builds the background setup, routing its message box through the control's box. CupsPrinterSystem starts programs asynchronously with a time limit instead of detached. The test should pin down four things: Attiva returns no error at once, IsActive follows the appliance, the capture port connects within 5000 ms in both rows, and the printer problem eventually reaches the host exactly once.